The fontlib command of the quillane-data tool works out each font's library name with its own private path-splitting code. That name should come from the project's shared file-name helpers, so the tool and the rest of the program split paths the same way and the logic is not kept twice.

Today the tool keeps a local FileTitle that looks for the last '/' and the last '.', and ignores a dot that comes before the slash. It returns the text in between as the name a font keeps in the library. Runtime code that handles font paths already uses shared helpers from platform/FileSystem.h, such as FileExtension. So the tool carries a second copy of rules that can drift apart. I will include that header, delete the local helper, and have the fontlib call site use the shared equivalent. I need to check that the shared function exists and has the name the call site expects.

I would rather drop the copy than keep both. Keeping both invites mismatched names between building the library and loading it. The shared version must keep the cases the local one handles. A name with no folder must work. A file with no extension keeps its full title, including when only a folder holds the dot, as in "a.b/Font". A test should pin these down, along with the usual "dir/Font.ttf" becoming "Font". Whether a backslash separator or a leading-dot name behaves the same probably needs a look too.